The power manager page shows per-load average currents, charges, charge shares, the generator and battery charges, and the type totals with their watts as soon as it opens. Before anyone has pressed START, no measurement has produced any of these. The zeros in the status block are therefore presented as real readings. Until the first START those figures should read as not measured, and the type sums should add up to nothing. The real-time currents and their shares should still show, so users are not misled by fake zeros.

Today buildPowerSnapshot formats each row's average and charge with fixed3 and computes chargeShare from the charge. It copies fixed3(charge) into generatorCharge and batteryCharge when a compartment source matches, and walks table.entries to sum average currents per type. The page then prints typeTotal, its watts at the battery voltage, and powerTypeFigure for each type. Nothing tells the builder whether a measurement has happened, so status-block zeros come out as "0.000" and as shares. The fix is to pass the page's knowledge in. The page sets a flag on its first START and hands it to buildPowerSnapshot. The snapshot records it so showFigures can act on it too.

When the snapshot is not measured, I substitute a single "-" string for average, charge and chargeShare. Generator and battery charges take the row's charge string rather than formatting again, so they stay consistent automatically. The type-sum loop gets the flag in its condition, which leaves typeSums and typeTotal at their zero defaults. Current and currentShare stay untouched, because they are real-time values. I considered an empty string, but an explicit marker reads more clearly. Keeping the formatting decision in the builder, instead of patching labels in the page, keeps it testable. showFigures still needs the flag for the total labels, the watts and the per-type figures, since powerTypeFigure would otherwise print "00A".

The flag must be set only on START, not reset on STOP, because figures from the last measurement remain valid. A test should feed loads with nonzero currents and measured false. It should check that currents and shares show (25/75), that the generator current comes through while its charge is "-", that every average, charge and chargeShare is "-", and that typeTotal is 0. The existing test should pass true.